Tollgate's settings file handling has several silent failure modes. When the working directory is long, it falls back to a bare file name that Windows looks up in the Windows folder, and nothing is logged. Numeric values can wrap around, and keys disagree on what counts as a number. A non-numeric value is never reported. A StateFile pointing at the settings file itself would get overwritten. A save from the dialog that fails to write is ignored.

All of these should be handled predictably, and each should be reported to the admin in the log or in a message box.

Today `settings_build_path` reads the working directory into a 200-byte buffer. If the directory doesn't fit there, or the call fails, the function quietly uses the bare "Tollgate.ini". The old comment says the profile functions resolve that "in their own default directory", which is really the Windows folder, so an admin edits one file while the daemon reads another. Nobody is told. I'll size both buffers to MAX_PATH. If the full path with the file name is still too long, I'll retry with the directory's short form; `GetShortPathNameA` may convert in place. Only when neither form fits, or the directory can't be read, does the bare name remain, and then an `unusable` out-parameter lets `load_settings` log a warning naming the real Windows directory. If that directory can't be read either, the warning falls back to `%windir%`. `save_settings` still calls the builder without the argument, so the parameter defaults to null.

Number reading is inconsistent. ClearTime and AuthFailures go through `GetPrivateProfileIntA`. The old comment on `settings_read_count` implies that reader can wrap large digit strings back into range, which is exactly why MaxAddresses was read as text with `strtoll` in base 10. That in turn means MaxAddresses doesn't accept the prefixed forms the other path probably does. Neither path says anything when the value is garbage.

I'll use one reader for every key. It fetches the value as text and returns the fallback for an empty value. Otherwise it parses the value and clamps it to 32 bits with `number_clamp`; each caller then clamps again to its own bounds. ClearTime is clamped between its min and max. AuthFailures has no lower bound, only AUTH_FAILURES_MAX. MaxAddresses runs from the default up to its max. That lets the special-purpose count reader go, along with `<cstdlib>`.

The parser has to match the platform's profile reader as the comment describes it:
- It skips blanks and takes an optional sign.
- It accepts lower-case 0x, 0o and 0b prefixes, but only when a valid digit follows, so "0x" alone reads as 0 and stops at the x.
- It stops at the first other character, so "5x" is 5.

Accumulation stops growing once the value passes INT32_MAX + 2, so negating it still lands below INT32_MIN, and both ends saturate instead of wrapping. A value that doesn't start with a number logs one warning with the key and the text, then uses the fallback. The value buffer grows from 48 to 64 bytes, so longer text is read before parsing.

The StateFile can name the settings file itself, and the state writer would then replace it. After the state path is resolved, I'll take the full path of `settings_path` and compare the two case-insensitively with `_stricmp`. If they match, I'll log an error and clear `settings_state_path`, so the table stays in memory only. This fits the state file's own move toward refusing files that aren't its own.

`save_settings` now returns 1 or 0. Every write is still attempted after a failure; the result is ANDed together, including each WhiteIP entry. The dialog calls it before `EndDialog` and shows an error box if it fails, which needs the dialog still alive. Formatting entries switches from `inet_ntoa`, which can return null without Winsock started, to the shared `ip_format`.

A test should pin down the parser cases: empty, leading blanks, signs, each prefix, a prefix without digits, upper-case "0X", trailing junk, and values far beyond both 32-bit ends. It should check the MaxAddresses bounds. It should also check that a simulated over-long directory produces the bare name with `unusable` set. Finally, `save_settings` should report 0 when the file can't be written.